The test tree's shared helpers are included by bare "support/..." paths that only resolve from particular include directories, so it is unclear which module owns each helper. The SQLite data-access tests also overlap with batch-transaction coverage held elsewhere, and at least one test only passes because an earlier test left a row behind. I want each helper included by a path that names its owning module, the duplicated batch cases dropped from this suite, and every remaining test able to run alone or in any order.

Right now this suite includes the row-counting helper as "support/CuentaFilas.h". That only resolves because of how the include directories are set up, and it says nothing about where the helper lives. The adodb tests are moving to "platform/adodb/support/..." for their fixture and parameterised-query helpers, and the print-data demo base is moving to "printdata/support/...". The counting helper belongs with the data tests, so here I include it as "data/support/CuentaFilas.h". The build files probably need to match so the header is found under that path, and that still needs a look.

The suite has two tests that drive GActualizarDatoScript against the real SQLite database. batchBreakingAUniqueKeyCommitsNothing sends two TA_MENU inserts whose keys collide, 'M1' and 'm1 ', with a blank line between them. It checks for native error 2627, the exact text of the executed batch starting with "BEGIN TRANSACTION", that nothing was committed, one new AUX_ERR row holding the process, the user, a 250-character description and a date in the workstation's separators, and one "Aviso al Operador!" prompt. successfulBatchCommits checks that a clean batch commits, that the quoted apostrophe in 'D''Alessio' survives, and that a batch of blank lines changes nothing. A failed batch that rolls back and leaves the connection usable is the same transaction behaviour the connection tests cover. That coverage is being unified into one data-driven failedBatchRollsBackWithEveryError, with rows for the embedded engine and the ODBC driver, and it now also checks that BeginTrans/CommitTrans works afterwards. I am dropping the two batch tests here. Before I do, I need to confirm that the GActualizarDatoScript-specific details are still pinned somewhere: the AUX_ERR contents, the regional date format and the blank-line handling. If they are not, they have to move rather than disappear.

Removing successfulBatchCommits exposes a hidden dependency. lostConnectionRetriedAfterYes works on TA_MENU row 'M3', and the only place that row came from was the insert in successfulBatchCommits, which ran just before it. There is an earlier function in this file that clears TA_MENU with "DELETE FROM TA_MENU", so the table is meant to start empty for each test. The lost-connection test therefore only passed by accident of ordering. The fix is for that test to insert its own 'M3' row, with the same 'D''Alessio' name, through the existing ejecuta helper, before it sets up the scripted prompt.

I considered keeping successfulBatchCommits and only reordering or documenting the dependency. Qt runs private slots in declaration order, but relying on that is fragile, because running a single test function from the command line would break it. Seeding inside the test is cheaper and makes the dependency visible.

The receipt and account tests are getting the opposite treatment. They now build one demo database in initTestCase and call retoma() for each row, instead of building a fresh copy every time. That is a separate file, but it follows the same idea: each test states the data it needs, and shared setup lives in an explicit hook and not in a neighbouring test.

To check this, I want lostConnectionRetriedAfterYes to pass when run on its own by name, and the whole suite to pass in declaration order. toleratedErrorIsRecordedWithoutMessage should keep its assertion that TA_MENU ends with zero rows, which confirms the cleanup between tests still holds. On the connection side, the unified batch test should fail in its odbc row with a clear message when the SQLite ODBC driver is missing, and not skip silently.